The paint benchmarks for the layer row, guide strip and detail panel each hard-code their canvas size (1088 wide, with heights of 70, 74 and 196). If a component's size changes in the fixture, its benchmark quietly paints into a mismatched image and measures the wrong thing. Each benchmark should paint into an image that matches its component's actual size, and the three should stay easy to keep consistent.

Right now BM_PaintLayerRow, BM_PaintGuideStrip and BM_PaintDetailPanel each fetch fixture(), build a transparent ARGB juce::Image with literal dimensions, and loop calling Fixture::paintInto on rows[0], strip or panel. The three bodies differ only in the component and the magic sizes. Those sizes have to match whatever bounds the fixture gives each component. Nothing enforces that, so a layout change would leave the benchmarks painting a clipped or padded image with no warning. I will write one helper, paintLoop, that takes the state and a juce::Component&, sizes the image from getWidth() and getHeight(), and runs the loop. Each benchmark becomes a one-liner that passes its component.

I prefer this to named constants or a size parameter because the component already knows its size, and reading it removes the chance of drift. One edge case: if a component ends up with zero width or height, the image would be empty. I should probably check that the fixture lays these components out before the benchmarks read their sizes; they are already used after fixture() is built, so this is likely fine. The BENCHMARK registrations and millisecond units stay as they are. The timer-tick benchmark is separate and I leave it alone.